The entries-file header is spelled out by hand in EntriesFiles::header(): a long list of column names plus a loop for the four relay swimmers. A new writer for entries files has to place every value at the right column, so the header and the column positions must never drift apart. Today nothing ties them together, and a rename or reorder in one place would silently break files that other tools read. The header text should come from the same single description of the file's columns that the writer uses. The header line the program produces must stay exactly as it is.

Right now header() builds the header inline. It lists 34 names, from "Tipo_Atleta" through "Ora_Giornata". Then it appends six staff names for each k from 1 to 4, built from a prefix of k and a suffix such as "_Codice_Alteta_Staff" (with that misspelling), "_DataNascita_Atleta_Staff" and "_Categoria_Atleta_Staff". It ends with "Progressivo_Squadra_Staffetta" and "Comitato" and joins everything with ';'. The writer I'm adding fills a line by column number (CodiceGara, TempoIscrizione, RapportoVasca and so on) out of a layout that has a column count. If header() keeps its own list, there are two descriptions of the same format. That is the real problem.

So the layout becomes the one owner of the column names and their order, and header() just returns its header line. I could have had the writer parse header() to look up positions, but that is string matching at runtime. It would also still leave the names in a file that has nothing to do with the format. Named column positions checked against a single list are sturdier. The layout has to keep every existing quirk byte for byte: "Alteta", the non-ASCII "Denominazione_società_origine", and the staff block sitting between "Ora_Giornata" and "Progressivo_Squadra_Staffetta". It also has to yield the same joined string. The platform/AnsiText include is staying for now, since individual() and the rest of the file probably still use it.

Tests should compare header() against the exact old string. That will catch a dropped accent, a fixed typo or a moved staff block. They should also check that the number of fields in the header equals the layout's column count. Finally, a writer round-trip test that reads back the file it produced would show that values land under the right headings for both individual and relay rows.